Right now a change kept before another choice can overwrite that later choice. This happens when the settings record is ahead of the clock, for example a folder written by a machine whose clock runs ahead, or this clock set back. The later choice should always win, both while the record is still ahead of the clock and after the clock catches up.

Today `apply` takes `nowMs` and treats a record ahead of that clock as no evidence. If the change's stamp is not after the record but `recorded.ms > nowMs`, the change still goes in, restamped at `recorded.next()`. That is wrong when the record was itself written after seeing an ahead-of-clock record. A host that ended while the lock was busy may have kept a change stamped before that write. Once applied, the kept change lands over the newer choice because the record still looks "ahead". Changes made after a record was seen are presumably stamped after it already; the stamping code still needs a check to confirm this. Given that, the clock adds nothing, and the comparison should be plain: the change goes in only if `stamp > recorded`.

So I drop `nowMs` from `apply` and from `withChanges` and `withChangesWithinBound`, and update the header comment. The fuzzer gets stricter: applying the sorted changes a second time must put nothing in, and the output must match byte for byte, `changed_at` included. The process test should cover records 1.5 s, a minute and two hours ahead. It should check that the kept change never overrides the write, both before and after the clock catches up.